The reclaim pass in ThreadBags has two nearly identical loops that pull expired bags out of a list: one for the thread's own sealed bags, one for the orphaned bags. They have drifted apart. Only the sealed-bag loop hands over a bag's whole item list when nothing is ready yet; the orphan loop always copies items one by one. I want both lists reclaimed the same way, so orphan cleanup gets the same cheap path and any future fix applies to both.

Today the reclaim loop first moves pending_ into ready, then walks sealed_. For each bag whose epoch has expired under the census, it either takes bag.items wholesale, if ready is still empty, or feeds each item through destroy_later. Bags that have not expired are compacted toward the front in order, and the vector is resized to the kept count. take_orphans does the same compaction over orphans().bags under a try_to_lock guard, but it always goes item by item. So orphaned bags never get the wholesale move, and the two copies can diverge further the next time one is touched.

I'll pull the compaction into one static noexcept helper that takes the bag vector, the census and ready. The sealed_ call site becomes a single call, and take_orphans keeps its try_to_lock and calls the helper only when it owns the lock. Merging the two loops this way is better than patching the fast path into the orphan loop by hand, because that would leave two copies to keep in step. The guard against self-move, &bags[kept] != &bag, carries over. Expired bags are overwritten by kept bags moved forward or dropped by the resize.

Edge cases: ready may already hold pending_ items, so the wholesale move only happens for the first expired bag, and only when ready is empty. Each later expired bag goes through destroy_later. A test should retire items across sealed and orphaned bags with mixed epochs. It should check that every expired item is destroyed exactly once, that unexpired bags survive in their original order, and that orphans are left alone when the mutex is contended.